The CFML highlighter flags calls to functions that only a later ColdFusion has built in, such as trace or throw. It flags them even when the page itself defines a function of that name. Those calls are the page's own and should stay unmarked. Calls to genuine later built-ins should still be flagged.

Right now the line lexer marks a word as UnknownFunction whenever Cf7Names::isLaterFunction matches it. It has no idea what the document defines. So a page that declares its own `function throw (m)` in script, or `<cffunction name="Trace">`, gets its own calls flagged. The lexer works one line at a time, and the definition can come after the call, so the lexer cannot find it while it runs. I'll scan the whole text up front for `function name(` and for the name attribute of `<cffunction>`, store the names in lower case because CFML is case-insensitive, and pass that set into lexLine as an optional pointer. Callers that pass nothing keep today's marking. The state-only pass with spans == nullptr never reads the set, so I pass nullptr through in that case.

The styler has to keep the set and report when it changes, so that the views restyle. The command-line tool needs a non-const styler to set it. The keyword check has edge cases. "function" must not be the tail of a longer identifier. Blanks and newlines can sit between the name and "(". The name attribute must be preceded by a blank or a newline, and its value may or may not be quoted. Tests should cover a call that comes before its tag definition with different case, and a script-defined throw next to a real later built-in that is still flagged.